The glass button misbehaves against the standard push button in three ways. With an OnDblClick handler assigned, a double click still clicks twice and also raises OnDblClick, although the header says a handled double click should not click. Caption accelerators do nothing in dialogs: Alt+letter, or the letter alone while a button has focus, does not click the button. And moving the pointer while holding a press can raise pointer-entered in the middle of the drag. The button should behave like a native BUTTON in all three cases, so that windows that use it act as users expect.

The double-click case is the plainest. WM_LBUTTONDBLCLK calls OnDblClick when the button is enabled and a handler is set, then calls OnLeftButtonDown, which sets FPressBegan whenever the button is enabled. So the release that follows clicks as well. The header comment on OnDblClick says that only whether the handler is assigned should change behaviour: an empty handler gives two clicks. The code never makes the assigned case differ. I will give OnLeftButtonDown a doubleClick flag. When that flag is set and OnDblClick is assigned, the press still happens: capture, OnMouseDown, the down state. But FPressBegan stays false, so OnLeftButtonUp finds nothing to click. Calling OnDblClick inside OnLeftButtonDown puts it behind the existing FEnabled return, so a disabled button still raises nothing, and the handler still fires before OnMouseDown, as it does today. I will reword the header comment on OnDblClick and on FPressBegan, and the release comment, to say that the end of a double click does not click.

For accelerators, OnGetDlgCode returns DLGC_WANTCHARS. That tells the dialog manager to pass character keys through to the control, so a bare letter typed on a focused button never counts as a mnemonic. The dialog manager also does not see this control as a button. I could try to parse the caption's ampersand and match WM_CHAR/WM_SYSCHAR myself. A standard BUTTON instead answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON and lets IsDialogMessage send BM_CLICK. Copying that covers both Alt+letter anywhere in the window and the letter alone, with no parsing of my own. The existing DLGC_WANTMESSAGE for Enter stays, so the button keeps Enter. I still need to check that BM_CLICK reaches a click path that respects FEnabled. That path lives outside the lines I am touching.

The mouse-move issue has two parts. Today, enter is keyed on FPointerTracked and runs before the FDragging check, so it can fire while a press holds capture. Keying on FPointerTracked is also fragile. If TrackMouseEvent fails, or the hover poll has already set FMouseInControl, every later move inside probably calls MouseEnter again. I will make enter a branch that only runs when not dragging, and key it on !FMouseInControl. While dragging, the move only flips between gbsDown and gbsUp. OnLeftButtonUp already resolves FMouseInControl through UpdateTracking on release, so the drag can leave enter and leave to that.

Edge cases. A double click on a disabled button returns before anything. A double click whose second release lands outside should not click either way, and it doesn't, because FPressBegan is false. OnMouseUp should still fire for the double-click release, since only the click is suppressed. A press that starts elsewhere and is dragged in still does not click.

The test helpers need two things. Pump has to route messages through IsDialogMessageW so the dialog manager runs; a scoped DialogLoop object setting the dialog window handles that. PressKey has to take a modifier key instead of a Shift flag so that Alt+letter can be sent.

Tests should pin down several cases. With OnDblClick assigned, a double click gives one click plus one OnDblClick. With it empty, a double click gives two clicks. Under the dialog loop, Alt plus the caption letter clicks the button, and so does the bare letter while a button has focus. Enter still reaches the button. Finally, a drag out of the button and back in raises no extra enter during the press.